The busy lamp on the Poll Accept page has no tooltip and no accessible name. Operators hovering over it, and screen-reader users, cannot tell what it means. It should say whether a run is in progress and which run, and note that it blinks only for Poll Accept. The tooltip should follow the page's tooltip switch.

Today CPage1::ApplyBusyMode sets the lamp phase and repaints it, but never gives the lamp any text. CPageBase::SetToolTipsOn applies only the fixed row tooltips from the control table. A lamp whose meaning depends on the current busy mode cannot use a static row text. I want one text per mode: idle, Poll Accept blinking at every poll, and other runs named as the operator knows them. RunTitle already produces those names, but it lives in an anonymous namespace in another file. I'll move it into its own header so both places share it, instead of copying the strings, including the odd "Dispence Recycle" spelling.

The tooltip has to be refreshed in two situations: when the mode changes, and when the tooltip switch flips. So I'll add a virtual ApplyOwnToolTips hook to the base class, called at the end of SetToolTipsOn, and call it from ApplyBusyMode as well. The accessible name is set on every mode change, whatever the switch says.

A test should check the text for each mode, including the initial idle text. It should also check that turning tooltips off clears the tooltip, that it stays empty across a mode change, and that the current idle text comes back when tooltips are turned on again.